Closing the main window does nothing while a child window or message box is open, because the toolkit drops events for other windows while one is modal. Pasting into text fields goes through the toolkit's own paste, which crashes on very large clipboard text, and so does dropping text onto a field. Closing the main window should always end the program cleanly, and every paste gesture should go through the program's own size-limited clipboard reader.

Today tnHandleMainWindowEvents ignores anything but FL_CLOSE, then runs tnPrepareShutDown, Fl::check, fflush and _exit(0). With a modal window up, a close on the main window never reaches that callback. I'll split the shutdown tail into tnShutDownAndExit(int status), so other exit paths, probably the end-signal handling that start-up now installs, can reuse it with their own status. I'll also add a dispatch hook, tnDispatchEvent, that start-up installs with Fl::event_dispatch, so one place sees every event before the toolkit does. For paste gestures it defers to the inputs code. It refuses DND enter, drag and release outright. On FL_CLOSE for app->mainWin, while some other window is modal, it hides the child window the way its Cancel would, sets Fl::e_number itself (the toolkit's own handling is skipped), and calls the window's callback. Everything else goes to Fl::handle_.

The header needs a forward declaration of Fl_Window for the hook. Tests should pin down that every paste gesture takes the bounded path: the menu, Ctrl+V, Shift+Insert and the middle button. A clipboard exactly at tnClipboardLimit should paste whole, and a much larger one should leave the field's text unchanged.